Many gump drawing sites each repeat the same "convert a 5-5-5 colour to 5-6-5 if gump art is 5-6-5" expression. This covers swatches, hue pickers, race swatches, the course map ramp and the art pixel lookup. The duplicates can drift apart. One shared conversion is wanted, so every page colour follows the art's form the same way.

Right now getGumpArtPixel converts the art pixel inline with g_gumpArt565 and convert555To565. Elsewhere the same ternary on isGumpArt565() is written out by hand: in the swatch control, in fillRaceSwatch, in CourseGump's ramp, as a local lambda in HueControl::redraw, and as a file-local inPageForm helper in the hue gump. I want one exported function next to setGumpArt565/isGumpArt565, declared in the header with a short comment. It reads g_gumpArt565 directly, and getGumpArtPixel uses it too, so art and caller colours are converted by a single definition.

A cast to the art's form has to keep the caller's "| 1" outside the conversion, as the swatch sites do now. That way a converted 0 still becomes opaque. The HTML text code uses a separate text pixel format, isTextPixelFormat565, so it should probably use its own shared converter rather than this one. A test should check that the function is the identity with 565 off, matches convert555To565 with it on, and that getGumpArtPixel agrees.